ByteMedian gives 5×5 windows a fast presorted path. Square 7×7 and 9×9 windows fall through to the generic rankers instead, so common larger kernels run slower than they could. These two sizes should get the same presorted treatment and produce identical output.

In ByteMedian the dispatch picks a ranker by window shape. There is a special branch before the visible ones, then the fw == 5 && fh == 5 case uses the presorted helper with filter::PresortRanker<5, 5>. Anything else goes to NetworkRanker when win.n is below kHistogramWindow, with a histogram path probably after that. So 7×7 (49 cells) and 9×9 (81 cells) end up in whichever of those the size test selects, and neither is tuned for them. PresortRanker is a template over the window dimensions, so instantiating it at 7 and 9 and routing those exact shapes through presorted is the smallest change. It keeps the existing order: the square checks come before the win.n threshold test, so they take priority over it.

I still need to check whether PresortRanker has internal limits, such as fixed buffer sizes or static_asserts, that assume a small window. Non-square shapes like 7×9 keep the old path. Tests should compare 7×7 and 9×9 results against the generic ranker across image borders and band boundaries (r0/r1), including images smaller than the window.